The header comment on DrawInto leaves out the origin parameter and how the coordinate spaces relate. It never says that origin is the baseline's left end in the painter's coordinates, or that target holds the painter's pixels. Callers could pass the wrong coordinates. The comment should state all of this clearly.

Today the comment on DrawInto says it draws text as Draw would through painter, whose target is target and whose pen is color, into target's pixels within limit in image coordinates. It does not mention origin. A reader has to guess whether origin is in image or painter coordinates, even though limit is stated to be in image coordinates. I'll rewrite the comment to give origin's meaning: the baseline's left end, in the painter's coordinates, matching Draw's wording. I'll also say that target is the painter's pixels and keep limit in image coordinates, so the contrast is explicit. I'll change "the painter must draw it" to "only the painter may draw it", to match the false return when the fast path declines. The comment on RasterTarget::Take in the other header gets rewrapped to say its "none" case means null bits.

This is comment-only work. Signatures and behaviour stay the same, so no test changes are needed. The existing counter of texts blended into pixels still covers the path.